Listing what a backup holds only works for clients hard-coded into a switch in ListBackupContents. A client present in the client catalogue but missing from that switch is reported as the wrong client. The switch also keeps its own "offer a choice" flag that disagrees with ItemsOneByOne: Outlook, Pegasus Mail and Netscape/Mozilla never get their items offered one by one. Every catalogued client should list its backup contents, and only family codes or unknown codes should be refused. Whether a choice is offered should depend only on whether the client's routines honour the ticks.

Today ListBackupContents switches on the client code. Each case picks an adder function that appends that client's item names, and some cases set a local result flag. Outlook Express, Eudora, IncrediMail, The Bat, PocoMail, Opera and Favorites set the flag. Outlook, Pegasus Mail and Netscape 4/Mozilla do not. Any other code sets wrongClient and returns false. The function returns result && ItemsOneByOne(code). That is two lists that must agree with the catalogue, and the second already contradicts ItemsOneByOne for three clients. That contradiction is why those clients never get a per-item choice.

I want to drop the switch and ask the catalogue directly. A code that FindClient does not know, or that IsFamilyCode marks as a family, gets wrongClient and false. Otherwise the items come from ClientItems(code), and the return value is just ItemsOneByOne(code). I could keep the switch and fix the three flags, but that keeps a third copy of client knowledge that drifts again whenever a client is added. Because the catalogue is keyed by the exact code, PocoMail 2, 3 and 2PE, Opera 6 and 7, and Netscape 4 and Mozilla each get their own row instead of a shared adder.

Edge cases: own now refers to the catalogue's vector rather than a fresh local. Only its contents are appended to items, which still keeps whatever the caller put there, and ReadBackupInfo must still match only those. I still need to check that ReadBackupInfo accepts a const reference and does not mutate it. In the same spirit, the restore path should report Engine().OperationFailed, which covers the routine and the checks after it, not only the routine's own return value. Tests should pin down the following. Every catalogued client appends its items and leaves wrongClient unset. Family codes and unknown codes set wrongClient and return false. The return value equals ItemsOneByOne for Outlook, Pegasus and Netscape too.